Copying a result to the clipboard gives a flat, muddled record. Values inside nested tabs get loose heading lines instead of a clear place in the page. Titled frames that hold several values lose their title. The meaning of a value's norm icon is pasted into the value text itself. Pages with their own layout, such as form pages and the infusion calculator's input sheet, cannot say what they want copied. The copy should show each value under the path of tabs and frames it sits in, keep icon notes apart from the value, let a page supply its own items, and carry the time it was made.

Today `pageItems` walks the page's widgets through `readControls` and `readControl`. A nested `QTabWidget` pushes a `Kind::Heading` item for each tab and then reads that tab's page, so structure only exists as heading rows between values. A `QGroupBox` is just recursed into and its title is dropped. In `readResult`, the meaning of each `ImageBox` beside a calculator value is folded into the value string with `withRange`, so the composer cannot tell the number from the note. There is also no way for a page to replace this walk with what it knows about itself.

The fix I want is for every item to carry where it sits, as a list of group names, instead of relying on heading rows. `readControls` and `readControl` take a `group` argument. A tab widget reads each tab with its tab text appended to the group. A group box appends its seen title only when the title is not empty and `valuesBelow(frame)` is greater than one. A lone value in a frame already gets its caption from the frame, so heading it again would only repeat. Icon meanings go into a separate `notes` list through `pictureNote`, so the composer in the copy-text code decides how to show them. A checked check box's text now also passes through `copyCaption`, which probably trims it for the record.

For pages that build their own controls, such as the form page and `TForm12`'s first sheet, I attach a small child object to the page that holds a callable returning the items. I considered a dynamic property, but it cannot hold a callable cleanly. A child `QObject` also dies with the page, so the source never outlives it. The object has no `Q_OBJECT`, so `declaredOf` finds it by `dynamic_cast` over the direct children and takes the first one. When `pageItems` meets a declared page, it returns the source's items unchanged. When the walk meets a declared widget deeper down, it prefixes each item's group with the enclosing path and does not walk inside that widget. That second case matters because a declared sheet can sit inside an outer tab widget.

`declarePrompt` currently ignores an empty prompt, so an earlier prompt can never be cleared. I make it always set the property. For a field that never had a prompt, nothing changes, since an unset property reads back as an empty string anyway. `copiedPage` now passes `QDateTime::currentDateTime()` to `composeCopy`, whose signature has to change to match. The copy-text code also gains handling for groups, notes and the look-alike letter fixes. The form page registers its source and now records the last action it ran, probably so its copy knows which result is current.

Edge cases to keep in mind. A frame with an empty or unseen title adds no group. A frame with exactly one value adds none either. A hidden or window child is still skipped before the declared-copy check, so an invisible declared sheet contributes nothing. If a page declares a source twice, only the first one counts. Also, `Kind::Heading` is no longer produced by this walk, so the composer probably has to get its headings from groups instead.

Tests should build a page with a nested tab widget and check the group paths. They should check a titled frame with two values against one with a single value, and a result with an icon whose note stays out of the value. They should also cover a page that declares its own source and gets its items verbatim, and a declared child inside a tab whose items gain the tab's name in front. `composeCopy` should be tested with a fixed time so its output is deterministic.